Recovery after a killed installer sometimes gives up on a left-over journal. A dying process can still hold the journal's lock for a moment after it has released the template directory's lock. Recovery should tolerate that brief overlap, within a bounded time, and still never hang on a journal held for good.

Today OpenLeftOverAt opens the journal and checks that it is a regular file owned by us with mode 0600. It then tries LOCK_EX | LOCK_NB exactly once and returns EWOULDBLOCK if the lock is taken. When a process is killed, it lets go of its descriptors one by one, so the journal's lock can outlive the template directory's lock. A recovery that already holds the directory lock then treats a dying installer as a live one. I am adding an optional waitMilliseconds parameter that defaults to 0, so existing callers keep the single try.

I poll with a short sleep and retry only while the error is EWOULDBLOCK, instead of dropping LOCK_NB. A blocking flock has no bound and could wait for ever on a journal held for good. Other errors and unsupported locking are handled as before. RecoverStagingAt passes a long bound only when lockedTarget >= 0, and 0 otherwise. The header comment needs updating to describe the wait. A test should pin down that a lock released within the wait succeeds, and that one held past it still returns EWOULDBLOCK.